A helper in the upgrade tests takes a database file and rebuilds a table as an older version had it, without a given column. Right now it is a protected static member of the upgrade test fixture, so only those tests can use it. New restore tests need the same thing, to build backups from versions that lacked certain columns or tables. The helper should be shared from the common upgrade test support instead of copied into a second place, and the upgrade tests should keep working as they do now.

Today `semColuna` is a protected static on the upgrade test fixture. It opens the file on a connection named "versao anterior" and reads the table's CREATE statement from sqlite_master. It strips the column with a regex that also removes any comment lines just before it, and asserts that the statement changed. It then saves the table's index statements and the remaining column names from pragma_table_info. Inside one transaction it renames the table to a _VELHA copy, recreates it, copies the rows, drops the copy and rebuilds the indexes. That `<QRegularExpression>` include exists in this file only for this helper.

I am moving the helper, unchanged, into atualizacao_apoio.h as an inline free function in the `atualizacaoapoio` namespace. That header is already included here and already pulled in with `using namespace atualizacaoapoio`, so existing unqualified calls to `semColuna` inside the fixture should still resolve without edits. The header needs the QRegularExpression include, and this file can drop its own. I prefer moving it over copying it into the new restore-of-remittances tests so the regex and index handling live in one place. `ASSERT_NE` inside a void inline function still works in gtest, because the early return is allowed in void functions.

The same header change also adds TBREMESSA and TBTITULO_RESPOSTA to the copied tables and seeds them in `povoar`. The existing upgrade tests should be rerun to check that nothing changed in the move and that the larger seed data does not break their expectations. Any other caller that named the fixture member explicitly needs a look.